The existing test only checks that a whole date fits beside the narrowed calendar button in the entry-editing date boxes. Nothing yet confirms that the slimmer button still works. Clicking it should still open the calendar popup with the box's current date selected.

The test aWholeDateFitsBesideTheCalendarButton iterates over the date boxes. For each one it compares where the text ends with the left edge of the first button, buttons.at(0). That proves the layout fits, but it says nothing about whether the button still does its job. Shrinking the button could easily break its hit area or drop the popup wiring, and the layout check would not notice. I want the same loop to click the button and confirm that the calendar really appears.

After clicking, I look up the QCalendarWidget as a child of the box and require that it exists. I use QTRY_VERIFY for its visibility because the popup may show asynchronously. Its selectedDate should equal the box's date, which I expect to be 2026-12-28, the value the test seems to load. Finally I hide the calendar's window so the next box in the loop starts from a clean state. The file also needs the QCalendarWidget include.